On the simulated bus, a frame that passes the envelope checks but carries an unknown code or a payload of the wrong length is answered by "the bus" as if a single controller took it, even when its address names a sign that is not on the bus. A real bus behaves differently: only the addressed controller judges the code and payload. An absent sign stays silent, and a present one answers with its error status, under its own configured delay or failure. The simulator should match that.

Today `ReadFrame` in `Addressing::On` returns `Refused(...)` for three cases: a frame of exactly `MIN_FRAME`, an unknown code at byte 4, and a payload that does not fit. `Refused` carries no address. In `Auto`, a frame whose code is known at neither position is refused the same way. `BusAnswer` then returns the status at once for any non-success reading, before it looks up a controller. So an error frame for ID 0x43 gets an answer even when no sign 0x43 exists. It also ignores that sign's `delayMs` and `failure`.

The cause is that the reading throws away the address whenever the code or payload is bad. But once the envelope holds, the address byte can be trusted. In `On` I will fill in `address = frame[3]` and `code = 4`, and pick the status in the same order as now. For the `Auto` unknown-code case I will keep the refusal but attach `frame[3]` as the address when `size > MIN_FRAME`, reading it as addressed as a bus controller would. At exactly `MIN_FRAME` there is no room for both an address and a code, so it stays unaddressed.

In `BusAnswer` the early status return has to go, so routing depends only on whether an address is present. The `CODE_CHANGE_ID` branch must then require `STATUS_SUCCESS`. Otherwise a `MIN_FRAME` reading with `code = 4` would index past the frame, and an error frame must not move a controller.

Tests should pin down these cases:
- An unknown code or a bad length addressed to an absent ID gets no answer.
- The same frame to a present ID gets the right error status after that controller's delay.
- A configured failure overrides the error status.
- A `MIN_FRAME` frame in `On` yields `STATUS_LENGTH` from the named controller.
- `Auto` with both codes unknown is addressed only when longer than `MIN_FRAME`.